Pressing Esc on a record form closes it straight away and silently throws away whatever the user typed. It should ask "¿Descartar los cambios?" first, but only when the record really changed since it was shown, and keep the form open unless the answer is Yes. When the user is editing a grid row or cell, Esc should cancel just that edit. A signature drawn on the capture never reaches the record and should be saved as a picture. The record forms' grids also need the table's generated fields as columns, as the forms already get them as controls.

Today ActionCloseExecute is the Esc action, and as far as I can tell it closes the form with ModalResult 0 whatever state the record is in. Nothing remembers what the record looked like when it appeared, so the form has nothing to compare against. Inside a grid that is being edited, the same shortcut takes the whole form down instead of undoing the cell. The header's comment on SignatureChange says the capture shows when the field is null. Nothing moves the strokes into the field, so a drawing is lost unless something else stores it.

I will keep a snapshot of the edit buffer, an optional list of values. FormShow resets it, and TimerAfterShowTimer takes it, so the defaults of a new record are already in it. Asking the dataset whether it was modified looks simpler, but a new record with defaults would then count as changed at once, and the user would be asked about values they never touched. hasUnsavedChanges must first write any text still pending in the focused control, or a field typed but not left would be missed. It must also return false in the read-only view. Before any of that, escapeInEditedGrid gets the first chance and hands Escape to a grid whose row or cell is being edited. Only when it returns false does the close path run.

For the signature, a new SignatureLeave stores the drawing as a PNG when the mouse leaves the pad. SignatureChange then decides by whether the field holds a picture, not by whether it is null. FormShow has to clear the pads, because strokes drawn for the previous record would otherwise be saved into this one. I am also adding a member AddFieldsToGrid that forwards to the free function in the generated-fields code, so builders can add columns to the form's grids.

Tests should cover these cases. Esc on an untouched new record closes without a question. One changed field brings up the question, and No keeps the form open. Typing in the focused edit without leaving it still counts as a change. The delete view never asks. Esc while a grid cell is being edited leaves the form open. A drawing is stored once the mouse leaves the pad, and the pad is empty on the next record.